When Tidewick runs on a plain Qt system tray instead of a StatusNotifier tray, right-clicking the tray icon shows no menu. Users on such desktops cannot reach "Show Tidewick", the test fetch or "Quit" from the tray. The tray icon should offer the same menu there.

Today the Qt tray backend sets no context menu on its QSystemTrayIcon. The Context activation is turned into TrayEvent::RightUp, which the control gets as a right mouse-up and nothing else, so the Qt path never gets the menu that a StatusNotifier tray shows. I'll give the backend a QMenu member, declared before m_icon. The icon holds a plain pointer to the menu, so the menu has to outlive it, and members are destroyed in reverse order. The backend's constructor fills it with "Show Tidewick", "News Fetch Now (Test)", a separator and "Quit", each reporting its MenuShowChosen, MenuTestFetchChosen or MenuQuitChosen event. aboutToShow reports MenuOpened, and the menu is set with setContextMenu. The entries mirror the StatusNotifier menu, so the rest of the program needs no special case for the Qt path.

With Qt now opening the menu itself, the Context activation should report nothing, because otherwise a stray RightUp would arrive next to MenuOpened. The header comment changes to say this. The existing activation test loses its mouseUp(2,0). A test should check that the context menu exists, that its captions come in order with an empty separator, and that aboutToShow and triggering each action give menuOpened, showChosen, testFetchChosen and quitChosen.